Parsing PDF content is slower than it needs to be. Page content streams are read in blocks, but every byte is still copied into a scratch buffer first. Other streams the parser reads, such as those that are not page contents, go through getChar one byte at a time, which costs a virtual call per character. Where a stream already holds its bytes in memory, whether a mapped file or a Flate output buffer, the parser should take them straight from there. The parsed result must not change.

Right now readAhead only serves page contents. It allocates block_ of kContentBlock bytes and copies into it with read. nextCharSlow and peekCharSlow take that path only when content_ is set. Otherwise they fall back to getChar and peekChar on the current stream, one call per byte. The copy is wasted whenever the stream's bytes already sit in memory. CFileStream has the file's data, and CFlateStream has its out_ buffer when no predictor is present. So I'm adding a virtual readInPlace to CPdfStream that consumes up to n bytes and hands back a view of them. It returns false, consuming nothing, when a stream can't do this, and the base class does that by default. readAhead tries it first for any stream. If it is refused, page contents still copy into block_, and other streams return false so the callers drop back to byte-at-a-time reading. I prefer this to widening the copying path to every stream. The in-place path avoids the copy entirely, and streams without it keep their exact current behaviour.

Edge cases matter here. An in-place view that is empty means the end of that stream, so nextCharSlow moves on to the next stream. For non-content streams it still tries getChar first, which returns -1 for an exhausted stream. The view is only valid until the stream's next read, and ahead_ is consumed before readAhead runs again, so that holds. CFlateStream must refuse when predictor_ is set. Tests should check that page contents, a predictor Flate stream and a plain file stream all parse identically. They should also check that reading runs across stream boundaries, and that peekChar at a block edge does not consume anything.